Property keys that contain letters beyond ASCII, such as "Geschwindigkeit_ä", are written to project files as raw element names today. Qt's DOM parser accepts these names, but other XML parsers do not all agree on which non-ASCII letters a name may contain, so a saved project may not be readable everywhere. Every key outside plain ASCII should be stored under a name that all parsers accept and that reads back as exactly the key. Projects saved earlier with raw names must still open. Rewriting such a property must leave a single element holding the new value, not two.

Right now ZorXmlName::encode leaves any character unchanged if XML 1.0 fifth edition allows it in a name, and that includes big Unicode ranges: Latin-1 letters, Greek and CJK. Everything else is written as _xHHHH_. The tests pin this behaviour. The "letters beyond ASCII" row expects "Geschwindigkeit_ä" to stay as it is, and each encoded name is only checked by reading it back with QDomDocument. The trouble is that Qt's own parser follows the fourth edition, and libxml2 follows the fifth. A name that one of them accepts can be rejected by the other, so "legal per the spec" does not give a file that every parser will read.

I don't want to keep a per-edition table of letters. I'll narrow the name characters to ASCII letters and "_" at the start, and also digits, "-" and "." after the first character. All parsers agree on those. Every other character goes through the existing _xHHHH_ escape. This still covers stored plain names like "Baudrate", "_ReadOnly" and "Axis2.max-speed", so those read the same as before. "ä" becomes "_x00E4_". Characters above 16 bits, like the note emoji, already take the eight-digit form.

That leaves projects an earlier build wrote with raw non-ASCII element names. I expect reading to be fine. decode only translates _xHHHH_ sequences, so a raw "Geschwindigkeit_ä" element should decode to the key itself, though I still need to confirm that the module setup path goes through decode. Writing is the harder part. writeModuleProperty looks up the element by the encoded name, finds nothing, and would append a second element. Then the file would hold two elements for one key, with no clear rule for which one wins. So when the encoded name differs from the key and no encoded element exists, the write should also try the raw key. If it finds an element under any name other than the encoded one, it renames that element with setTagName and updates it in place. The old element then migrates to the encoded name the first time it is written.

The name-round-trip test should move the "ä" row into the encoded group, expecting "Geschwindigkeit__x00E4_". Beyond the QDomDocument read-back, it should also run the whole document through QXmlStreamReader and require no error, so a second parser checks every encoded name. I'll add a separate test built on TestDomModel and TestModule. It loads a project whose properties carry the raw "ä" element and checks that the module reads "1". Then it writes "2", asserts that the properties element has exactly one child, that the child's tag is the encoded name, and that a fresh module reads "2".

The file comment at the top should change from "legal names" to "plain ASCII names", since that is now the promise. The comment on isNameStartChar should say why the non-ASCII letters are gone, so nobody adds the ranges back later thinking they are harmless.